A download killed between its renames is not always finished by the next start. After a power cut, the process number in the leftover copy's name can belong to a process that is running now, so the start treats the copy as another program's work and leaves it forever. A start that is itself killed while finishing such a download leaves the pieces under mismatched numbers, so later starts cannot recognise them. The start holds the program folder's lock, so it should finish any such download whatever number it carries. It should also survive being killed partway.

Today `removeTransferLeftovers` treats a copy as reclaimable when its process id is empty, is ours, or names no running process (`db::processRuns`). At start, main already holds the program folder's lock, so no other program can be working in the folder. Any other number is a dead program's, even if the system has since handed that number to an unrelated live process. I'll pass a `FolderLock` into the function so `ownOrDead` accepts everything when the lock is held. MainWindow will ask `holdsProgramFolderLock` and pass the result. The calls before each download and upload keep the default `NotHeld` and the old running-process check, because there the lock probably isn't known to be ours.

The second problem is how the copy gets finished. The present code renames the copy to `db::copyInProgressPath(local)`, named under our own pid, then calls `db::moveCopyOver`. If this start dies between those steps, the copy carries our number while its `.replaces` state and its `base.old` kept base still carry the dead one. The next start can no longer pair them. I'd rather leave the copy under its name until one final rename. That rename is `db::replaceFile(copy, local)`, so a killed start leaves everything as it found it.

A killed writer may also have left a journal on data.mdb. Before replacing the file, I open a `db::Connection` on it and run BEGIN EXCLUSIVE. That rolls back a hot journal and holds the write lock across the rename. If the open succeeds but the exclusive transaction fails, I skip this copy and leave it for later. If the open itself fails, I still go ahead with the replace; I need to check that this is acceptable when data.mdb is missing or unreadable. The connection stays open until the function returns, so the lock covers the rename. The error variable moves into the branch that restores the kept base, its only remaining user.

The test should run a download that dies at `DownloadStep::BaseInPlace`, in two rows. In one, the copy, its state and its kept base are renamed to the number of a live process, for instance the test's parent; the next start must still finish the download. In the other, a start is killed while finishing; a following start must complete the job and leave data.mdb holding the downloaded data.